The test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing a file. They differ in how they treat a missing file: one fails the test, others return an empty array or a "<missing>" marker. The language-pack tests also repeat caption checks that a separate caption test already covers, and some upload and text-file cases are spelled out at length. The suite should use one shared way to read and write test files, and each fact should be checked in one place, so it is easier to read and maintain.

This test file reads the shipped German pack with its own `FileBytesOf`. It opens the file, raises an `EXPECT_TRUE` failure naming the path if the open fails, and returns `readAll()`. The upload, text-file and Inet tests each have a near copy. `Bytes` returns an empty array on failure. `ReadAll` and the fixture's `bytesOf` return "<missing>". `WriteAll` and the fixture's `write` open the file for writing. These copies act differently on the same error, and that difference has no purpose. I am moving them onto one shared pair, `readBytes` and `writeFileAt`, which the Inet test now gets from support/FileBytes.h.

For `IsTheScrambledFormOfItsPlainSource`, the only thing that matters is that a missing shipped .lng file still fails the test. Even if `readBytes` does not raise its own expectation, `EXPECT_EQ` against the scrambler output fails anyway, because the scrambler's bytes cannot equal an empty array or a marker. The existing message still tells the reader to rerun scripts/scramble-pack.py. I still need to check what `readBytes` returns for a missing file. If it returns the "<missing>" marker, the Inet test that reads "kept.sdf" after a failed GET and the `bytesOf` users keep their meaning.

The larger cleanup is in `RelabelsTheWindowsWhenTheSettingsUseIt`. It checks many captions one at a time: the "&Online" tab, the "Strecken" and "&Sofort.Hilfe" tabs, `Label33`, the settings check box, the Cancel button, `Frame3` and `Language`, and the file chooser's message label and Cancel button. It also loops over `languageTargets.missing()` to make sure nothing under "frmSettings." is unmatched. The `GivesTheMessageWindowItsButtons` test repeats the same idea for the message box's Ja/Nein/Abbrechen buttons and its "Meldung" label. The GermanCaptions test reads every window's captions, so these checks probably duplicate it. When a word in the pack changes, two tests need updating. Before dropping the message-box test and the frmSettings missing-targets loop, I need to confirm that GermanCaptions reaches the message box buttons and reports unmatched settings targets. If it does not, those checks stay.

What this test keeps is what GermanCaptions does not look at: menus, tool tips, grid headers, tree nodes, text tables and the sysVar help. It also keeps a few captions, such as "&Datei", "&Rechner", "Ändern.In" and "Schließen", as a spot check that words with umlauts and ß come through correctly. I will rewrite the comment above the test to say this, so nobody adds captions back.

The other files change in the same spirit. The separate refused-upload test repeats setup that `TheUsersFileStaysAsItWasHoweverTheUploadEnds` already builds for its "refused" case. I am folding it into that table by turning the message count into the expected message text, "The server refused the file", with "" meaning no message. The log-line checks it made still need a home in the table loop, so I have to look at that loop's body. The BOM text-file cases become easier to read when built from a named `bom` constant instead of split string literals. The bytes must stay identical, including the cases where the marks come first, are doubled, or stand alone on a line.

After this, the ShippedPack tests should still fail on a stale .lng file and on a wrong word in the spot-checked controls. The upload table should still check the refused message and leave the user's file untouched. Every file that loses a local helper must include the shared header, so the build shows any that were missed.